When the app connects to a device, it reads everything back and overwrites the host's presets. It does this even when presets were edited on the host and never sent, so the operator silently loses those edits. Connecting with edits pending should replace nothing. The device should be read alongside the host's data, and the operator should be able to choose per part what wins, with a backup kept before anything is replaced. The window list also needs to stay current when a preset on screen is reloaded behind the operator's back, and the sources panel needs to refresh whenever cards or settings change, not only names.

Today `Rsp_Connect_Reslut` posts `Command::ConnectionRead` with `ReadAllWait` unconditionally once the link reports connected. That read replaces the host's record with what the device holds. If `m_presets->marks().changedHere()` is non-empty, those unsent edits are lost without warning. The cause is simply that the connect path never looks at the marks.

I'll branch on the marks. With nothing changed here, the full read stays as it is. Otherwise I call `m_data->readForChoice()`, which backs up, reads the input cards and then verifies. The verify result dialog lets the operator take or send per part. I considered blocking the connection or asking up front, but verify already compares record against device copy per preset, so reusing it gives a per-preset choice instead of one coarse yes/no. The sync menu path gets a similar guard in `DataActions`: sync only proceeds after a successful backup when edits are pending.

Taking a device preset now goes through the undo stack, and `hold` can reload the shown preset when it is the one being held. The docks' window-signal list and layer list would then go stale. So I pull the two calls out of `updata_model` into a `showWinList` slot and connect `PresetStore::shownReloaded` to it. `updata_model` still calls it for indices within `DeviceData::Presets`, so that path behaves as before. The verify result now copies card presence and type into the record, so the sources panel must refresh on more than name changes. The signal is renamed from `namesChanged` to `sourcesChanged`, and the connection in `connectActions` follows it.

Tests should pin several things. A connect with no changed-here marks still issues `ConnectionRead`. A connect with changed marks issues no full read and leaves `modelView` untouched until the operator applies. An undo or redo of a taken preset while it is shown refreshes the window list. A failed backup aborts any take.